The painting code has several ways of saying one thing: restore the canvas's world transform when a drawing step leaves its scope. Those different ways make it harder to see that every path restores the transform, including the exception path. The live schedule embed painter also looks up the same cache entry twice and reads the device pixel ratio twice per paint. And the PDF export tests and the paint benchmark repeat the same few lines in several places. I want one way to save and restore the transform, each value looked up once per paint, and no copied blocks. Painted output must stay exactly the same.

In this file every place that has to put the world transform back uses a file-local alias, TTransformScope, which is just another name for TWorldTransformScope. That covers DrawPageRect, DrawElement, DrawDesignerGrid, DrawTiles, the uncached path of DrawScheduleEmbedLive and the page block in PaintDesignerCanvas. The alias adds nothing. A reader has to scroll up to learn that it is the shared scope type and not something local with different behaviour. I will drop it and write TWorldTransformScope at each use, so a search for that name finds every restore point. Nothing behaves differently, because the alias and the type are the same.

The rotated-element code elsewhere has a hand-written TWorldTransformRestore that holds a copied transform and sets it back in its destructor. TWorldTransformScope already does this job. Replacing it makes a single idiom. One detail matters there. The scope has to be built before ApplyRotationTransform changes the transform, so that it captures the transform from before the rotation. The old class got the saved value from that call's out-parameter. With the new scope, the `saved` variable is still passed to ApplyRotationTransform but is no longer used to restore anything. I need to check that dropping it as the restore source changes nothing, which holds as long as ApplyRotationTransform stores the transform as it was on entry. I expect it does, but I will confirm it.

In DrawScheduleEmbedLive the cache is consulted twice today. First, inside the `if (cache != nullptr)` block, a pointer scoped to the if-statement holds what cache->Find(*key) returns, and the tiles are drawn if all visible tiles are there. If not, control falls through, the sheet is built and fitted, and then inside `if (key)` Find is called again before the code falls back to cache->Start. devicePixelRatioF() is also called twice, once for CacheKeyOf and once for RenderMissingTiles. I will declare `picture` and `pixelRatio` next to `key` and `visible`, fill them in the first block, and reuse them later. That removes the second map lookup and guarantees that the ratio in the key is the same ratio the tiles are rendered at.

The edge cases follow from how the variables are used. When the device is null, cache is set to nullptr, so `key` stays empty, the `if (key)` branch never runs, and pixelRatio stays at 1 without being used. When the entry exists but lacks tiles, the saved pointer goes straight into RenderMissingTiles, as the second lookup's result did before. When the entry is missing, picture stays null and Start creates it as before. The reuse is correct only if nothing between the two points touches the cache or invalidates the pointer. Building and fitting the sheet probably does not, but I will check that code before relying on it. I also keep the early `frame.isEmpty()` return where it is.

Two other files only lose repetition. The PDF export tests call ExportProjectToPdf and then Images in two places, and I will fold that into one helper. The benchmark sorts frame times and builds TFigures the same way in Measure and MeasureWindow, so one function will take the first-frame time and the vector by value. That needs `<utility>` for std::move. These moves should not change what the tests assert or what the benchmark reports.

Existing tests should pin this down. Designer canvas painting must give the same pixels, and rotated elements must leave the canvas transform exactly as it was before. A useful check for the embed path paints twice with a cache: the first paint creates the entry and renders tiles, and the second is served from tiles. Both must match the uncached drawing at a pixel ratio other than 1.